Peak computation for waveform display stops at the 4 GiB mark: any chunk whose data starts past 4 GiB fails to read, so large WAV/RF64 recordings cannot be fully drawn. Peaks should be computed across the whole file, however large.

In CPeakEngine::ComputeChunks each worker computes the byte position of its chunk as dataOffset plus first times shape.blockAlign, all in uint64_t. It then refuses any position above UINT32_MAX and narrows the rest to uint32_t before calling file.SeekLarge. That guard is there only because SeekLarge takes a 32-bit argument. The surrounding work moves CSectorFile to 64-bit positions (SeekWrite and diskPosition_ become 64-bit, and the 4 GiB refusal test is replaced by one reading past it). With that in place, both the guard and the cast have to go, and the uint64_t position is passed straight to SeekLarge. Keeping a narrower limit here would still cut peaks off at 4 GiB even though the file now opens.

The same pattern shows up in the frame reader, the loop-window reader and the smpl chunk scanner, so all of them get the same treatment. The per-chunk byte count stays a uint32_t, since chunkFrames bounds it. A test should build a sparse file larger than 4 GiB with audio data beyond the boundary and check that the peaks there match the samples and that ComputeChunks returns true.